On a loaded Linux machine, MIDI events from the scheduled stream fire late and unevenly. After the scheduler thread's sleep ends, it can wait milliseconds for a core. Timing should hold up under load when the system allows it. Where it doesn't, the stream must still play normally rather than fail.

Today schedulerLoop lowers the thread's timer slack to 1 ns with prctl, so sleeps end close to the due time. Within SpinWindowMicros (300 us) of an event it stops sleeping and yields until the due time. That handles kernel sleep imprecision but not run-queue delay: an ordinary SCHED_OTHER thread that wakes on a busy system can sit waiting for a core for milliseconds. Widening the spin window would not help, because the thread has to be running to spin. The fix is to ask for SCHED_FIFO via pthread_setschedparam on the thread itself.

I pick a low real-time priority, 10, so the thread outranks normal work but not audio servers. At real-time priority the yield loop can hold a core, so I shrink the window to 100 us; with 1 ns of slack the wider window bought little. The call can fail without privilege. I ignore its result on purpose, since the stream still works, only less evenly. A test should check that the stream still plays when the priority request is refused.